JPEG is left out of row-by-row loading and saving, which TIFF and PNG now support. Today a JPEG load or save always goes through a full in-memory bitmap, so large JPEGs cost a whole raster of memory even when the caller only wants to pass rows through, for example when converting to another format. JPEG should offer the same streamed read and write paths as the other codecs. Output must not change: the same bytes, the same IPTC handling and the same framed block on stream saves. A framed JPEG block inside a stream should still load through the ordinary whole-image reader.

Right now the JPEG codec registers only three entries with InstallFormatCodec: ReadJpegCodec, WriteJpegCodec and HasJpegStart. WriteJpegCodec stores a changed IPTC list through StoreIptcMarker. When ctx.StreamHeaders is off, it hands the bitmap straight to WriteJpegStream. Otherwise it writes a placeholder, encodes, and then seeks back to fill in a "JFIF" block header. Because the registry has no row-open, row-check or row-write entries for ftJpeg, any streamed load or save of a JPEG has to build the whole bitmap first.

I plan to make the rows path the only write path. WriteJpegRowsCodec takes the current body of WriteJpegCodec, with WriteJpegRows in place of WriteJpegStream. WriteJpegCodec then just wraps the bitmap in TBitmapRows and calls it. This keeps the IPTC step and the framing in one place. The TIFF codec is changing along the same lines with a shared framing helper, but JPEG has only one body, so a plain delegation is enough. It also depends on the encoder now taking a row feed. CMYK is made there from B,G,R rows, and the library is given the other rows as they come.

For reading, OpenJpegRows returns nullptr when ctx.ParamsOnly is set, so the whole reader handles params-only loads. A framed block in a stream also has to go to the whole reader, because that reader seeks past the block to find the next one. TIFF decides this from ctx.StreamHeaders. For JPEG I would rather probe the data itself: when the load is not from a file, I try ReadBlockHeader under a TPositionKeeper so the stream position is restored either way. If a header is there, I return nullptr. After opening the row source I call DecodeMetadataMarkers with ctx.FromFile, so params carry the same IPTC and related data the whole reader would give.

CanWriteJpegRows can simply return true. Nothing the encoder chooses depends on more than the current row, unlike TIFF, whose check depends on the layout and params.

Tests should check several things. A whole-bitmap save and a rows save of the same image must produce identical bytes, both with and without StreamHeaders, including the framed length and an IPTC change. A streamed load must give the same pixels and metadata as ReadJpegCodec. A framed JPEG block in a multi-image stream must still fall back to the whole reader and leave the stream where the next block begins. A params-only open must return no row source. CMYK output must match the earlier encoder.